The editor's user-facing texts are fixed, built-in strings. The close-confirmation question and the context menu captions are hard-coded Russian, and export errors carry no translatable text. These texts should come from the host's current language. An export failure should also still name the file that could not be written.

Today Ted keeps m_modifiedQuestion as a hard-coded Russian string that can only be swapped through setModifiedQuestion. closeEvent passes it to QMessageBox::question, so the Yes/No buttons stay in Qt's own language. buildContextMenu bakes a caption literal into every action apart from the numbered bookmark items. I want all of these to come from the editor's text table through the host's TextService. The menu gets its captions from a localise(builtIn) pass and is refreshed for every open document by CdreamEditor::localiseDocuments. The dialog is built by hand so the buttons can be relabelled too. The objectNames stay as they are, so lookups by name keep working.

Export errors should go the same way. IoError should carry a text key the host puts into words, and what() should still hold the path for logs. The test checks this on a write into a missing directory. It expects the key "sEditorCannotWriteFile" and the path "/nonexistent-dir/p.html" in what(). It also fails outright if no exception is thrown, which the old EXPECT_THROW did not say as clearly.